The scaling benchmark reads every file just before each run so that it times the program rather than the disk. Pages can still be evicted before their turn, though, and nothing says whether a run hit the disk. Each printed result should show how much that run actually read from the disk.

Right now `waitForChild` waits for the child and fills `ChildRun` from its rusage. It records wall seconds, user plus system CPU seconds, peak RSS from `ru_maxrss` (taken as KiB and divided by 1024) and the exit status. The benchmark warms every file first, but the memory manager can page out data left alone for a minute, so a 1,000,000-file run may still read some of its files back. We have no figure for how much. The same rusage already carries `ru_inblock`, the block-input count, so I can add a `diskReadMiB` field beside `peakRssMiB` and fill it from the same wait. That needs no extra reader like /proc io.

I'm treating `ru_inblock` as 512-byte units. That is probably what Linux reports, but I should check it for the platforms we run on. It counts only real reads by the file systems; page-cache hits don't show up, which is exactly what we want. It follows the child's rusage, so threads count too. The caller's `print` has to show the new figure, and the header comment needs updating, since it can no longer promise zero disk reads. A check should confirm that a warm run reports near zero and a cold one reports roughly the files' size.